The test suites print their failure and warning messages incorrectly whenever those messages contain non-ASCII text. Section titles, Russian error texts, unit names like "Nm³/min" and symbols like "▼" or "❌" become garbled in test output on machines whose local 8-bit encoding is not UTF-8. A failing check then reports something unreadable instead of the widget name or the text it actually saw. Every diagnostic string passed to warnings, to QVERIFY2 and to the test helpers' fail() should come out as proper UTF-8 on every platform and locale, so failures stay readable.

Across the test files, diagnostics are built from QString values and handed to printf-style sinks through qPrintable. That covers qWarning("no section %s", …), qWarning("no widget named %s", …), "no tab captioned %s", the second argument of QVERIFY2, and the strings passed to the local fail() helpers. qPrintable converts through toLocal8Bit(), so its bytes follow the process's local 8-bit encoding. Many of the strings here are Cyrillic: section titles, "Ошибка загрузки версии: ", combo entries such as "л". Others carry symbols like "³", "▼" and "❌". Under a UTF-8 locale nothing looks wrong. Under a legacy code page, or the C locale, those characters are converted lossily or come out in a different encoding.

Qt's message handling treats the format arguments of qWarning, and the message text of QVERIFY2, as UTF-8. So the mismatch is not just cosmetic. The bytes are produced in one encoding and read in another. The fail(const QString &why) helper makes this plain: it is called with a const char* from qPrintable, which converts back to QString. As far as I know, that implicit conversion decodes as UTF-8, so the string takes a local-8-bit → UTF-8 round trip that only works when the two happen to match. I think the other fail() helpers behave the same way, but their signatures still need a look.

The fix is to use qUtf8Printable in every one of these places. It is the macro Qt provides for this purpose and has the same shape and lifetime as qPrintable. The temporary QByteArray lives until the end of the full expression, which is all that qWarning, QVERIFY2 and fail() need. I considered forcing a UTF-8 locale in the test main or in the environment, but that only hides the problem on the machines where someone remembers to set it. I also considered spelling out toUtf8().constData(), but that is noisier and does the same thing. A mechanical swap keeps every call site's meaning apart from the encoding.

The swap has to cover all the test files, not just the heater calculator tests. The form memory, main window, update flow, updater and TEN calculator tests use the same pattern, and fixing only some would leave mixed output. One QVERIFY2 call in the heater tests and one in the form memory tests become long enough to be re-wrapped. The condition moves onto the first line and the message onto the second, without changing what is checked. The multi-line QStringLiteral(...).arg(...) chain in the table cell check just shifts its continuation indentation under the new macro name.

Edge cases are mild. Purely ASCII messages, such as object names, numbers from QString::number, or "no cell %1,%2", produce the same bytes either way, so nothing changes for them. Messages built by concatenation, like name + " still shows " + shownText(name), are formed as a QString first and then encoded once, so they stay correct. A plain const char* name passed straight to QVERIFY2 is already raw bytes and needs no change.

What a test should pin down is that no qPrintable remains in the test sources. A quick search after the edit covers that. Beyond that, running one deliberately failing check under a non-UTF-8 locale would confirm that a Cyrillic section title comes out intact. I would not add that as a permanent test, since it depends on the platform's locale setup.